When the dictionary file cannot be loaded, the loader leaves an empty list and a German message, but callers cannot tell why it failed. The start-up fallback to the installed dictionary therefore re-checks on its own whether the local file exists. The message for an unreadable file gives no cause. A file that is not a dictionary at all is not reported as such. Running out of memory partway through a load is not handled cleanly. Callers should learn exactly why a load failed, messages should name the cause, and a failed load should never leave a half-filled list.

Today LoadWordList always returns true. A missing or unreadable file, one shorter than 2 bytes, or one larger than MaxDataFileSize leaves an empty list (LineCount 0, FileSize 0, one unit of text, 10 spare index entries) and a German text in LoadError. That text is the only signal. So LoadDefaultWordList asks the filesystem separately with symlink_status whether the local file exists, which can disagree with what the open actually saw. I want a status enum next to LoadError, Loaded by default, with Missing, Unreadable, NotDictionary, TooLarge and OutOfMemory. The fallback can then try the installed file only when the local load reports Missing. If the installed file is also Missing, or there is no installed path, it throws the "Weder im Arbeitsverzeichnis…" error.

The reading moves into a private ReadDataFile that returns the status and writes the message. A failed open maps ENOENT and ENOTDIR to Missing. Any other errno becomes Unreadable, with the system's error text as the cause. A regular-file check turns folders, FIFOs, devices and sockets into Unreadable with a German phrase for what they are, so I never try to read from a FIFO. Data that, once deciphered, does not begin with U+FEFF becomes NotDictionary.

For memory I want all-or-nothing. The loader should leave either the whole new list or the empty one, and throw std::bad_alloc only when even the empty list does not fit, with the old list left untouched. Building a failure message must not itself allocate, so I compose messages into room reserved before the load. The allocation failure cannot be forced by hand, so I add a test seam, FailListBufferAfter, that fails one chosen list-buffer allocation. The tests should cover each status and its exact message, including a socket, and an injected failure at every buffer. After every failure they should check that the empty list still answers searches and conversions without reading past its arrays.